Printing a full listing is slow. The output runs to roughly 15 MB, and every line goes through its own temporary strings: control characters are blanked into one copy, that copy is converted from CP1252 into another UTF-8 string, and the result is written to the stream a line at a time. We want the listing printed much faster, with output identical byte for byte to today's: control characters still shown as blanks, and CP1252 characters still printed as UTF-8.

Today each line is printed as `cp1252ToUtf8(blankControlCharacters(line))` followed by a newline. That builds two heap strings per line, and each of those passes over the line byte by byte. Most of a listing is padded columns of plain printable ASCII, so almost all of that copying changes nothing. The lines also come in sorted order from scattered places in memory, so memory latency probably costs as much as the per-byte work.

I'll add a function in the text module that appends a line's printable form straight into a caller's string. It copies runs of printable ASCII (0x20 to 0x7E) whole, testing eight bytes at a time with a SWAR word check. Each other byte is handled singly: a control character becomes a space, and anything else goes through `cp1252ToUnicode` and `appendUtf8`. I'd rather fuse the two steps like this than speed up the two passes separately, because fusing removes the per-line allocations altogether. The word test has to be exact. It flags bytes with the high bit set, bytes below 0x20 (a borrow check on `x - 0x20*ones` masked with `~x`), and 0x7F (a zero-byte test on `x ^ 0x7F*ones`). It may only stop the fast loop early. The byte loop then finds the exact end, and the tail shorter than eight bytes is scanned byte by byte. I use `memcpy` to make the unaligned loads well defined. On the printing side, the caller gathers lines into a buffer of about 1 MB, writes it out a block at a time, and prefetches the line a few places ahead.

The test should pin the new function to the old composition: every one of the 256 byte values, at every position but the last of a line longer than eight bytes, appended after existing text. That covers both the word path and the tail, and checks that the function appends rather than overwrites.